Text written through the painter surface is shaped and cached the first time it appears, even if it is never drawn again. Shaping a text for the cache costs more than drawing it directly, so one-off texts such as changing numbers or unique labels make rendering slower than it needs to be. I want only texts that actually repeat to pay the cost of shaping, so that repeated texts stay fast and single texts are cheap.

Right now drawTextAt sets the pen state and then goes straight to shapedText, which keeps a glyph run in the font entry. If that yields nothing it tries shapedLine, which keeps a ShapedLine in shapedLines, and after that it falls back further. Every text therefore gets shaped and stored on its first draw. For a text that is drawn only once, that work is wasted. I'll give each FontEntry a set of texts it has seen once. A text that is neither shaped nor in that set is noted there and drawn with plain p.drawText, placed at y plus metrics.ascent(), because drawText takes a baseline while the glyph runs carry their own ascent offset. On its second appearance the text takes the existing shaping path. I considered a per-text counter, but an unordered_set is enough since I only need the first repeat. A text already in glyphRuns or shapedLines counts as written, so cached texts skip the set entirely.

The set must not grow without limit. When it reaches kMaxCachedAdvances I clear it, which is crude but cheap. The header needs to include unordered_set and declare the new member and method. A test should check three things. A text drawn once is drawn directly and leaves no shaped entry. The second draw creates the shaped entry. Both draws put the text at the same position.